Tests that run a command in a child process cannot adjust that child's environment before the command runs, beyond dropping the display. Some tests need a per-child setup that the test process itself never sees. When that setup fails, the test needs a distinct result carrying the reason, not a misleading command outcome.

Today runInChild forks through zarn::test::runInChild. In the child it unsets DISPLAY, calls run(args) and sends back the status, the output size and then out and err. A command that hangs is killed after waitSeconds and reports status -1. Nothing else can be done to the child first. A test that wants the command to see different conditions would have to apply them in its own process, and then they would stay there. So I am adding an optional prepare callback, a std::function that returns a string. It defaults to empty, so existing callers keep compiling unchanged, and it runs in the child after DISPLAY is unset.

An empty string means the child is ready. A non-empty string is the reason it could not be made so. In that case the command must not run at all. The child reports cNotPrepared, which is -2 and so distinct from -1 for a timeout. It gives an output size of 0, and the reason follows and probably lands in err. A test should check that a failing prepare yields -2 with the reason in err and that the command never ran. It should also check that an empty return leaves the status and output as before.